The conversion fuzz harness builds its cut job by writing every field of the shared job record by hand. It also keeps its own copies of the libavcodec codec IDs, and it probes by putting the path and program on that same record. The command line and the engine tests are moving to a single way of describing a job and getting probe results back. The harness should follow them, so it cannot drift from how real cuts are set up, and so inputs that the engine would refuse to turn into a job are skipped rather than run.

Right now the harness keeps one static ConversionJob for the whole process. For each input it sets job.probePath, and Accepts sets job.program before calling MediaProbe(job). Acceptance is MediaProbe returning kProbeAccepted with sourceDurationUs above zero, and the probe's findings stay on the job. FillCut then reads sourceDurationUs, pcmInMp4 and the mislabelled-MP3 formats back off that job. It writes inputCount, fileCount, the path, format, start, end and duration vectors, totalSeconds, joinMode, reencode, the output path and format, and the codec IDs (AV_CODEC_ID_H264, AAC, MP3). It also writes the bit rates, sample rate and channels, and resets cancelRequested, percent and currentIndex. That is one more copy of the job-filling logic, and it has to be kept in step with the engine by hand.

MediaProbe now takes a path, a program and an optional stop flag, and it returns a MediaProbeResult instead of writing into the job. FillJob turns a JobRequest into a ConversionJob and returns a refusal string. The command line's ProbeFile and the engine test fixtures already go through these. So the harness has to change anyway, because MediaProbe(job) is gone. The obvious move is a small edit that swaps in the new probe call and keeps filling fields directly. I would rather build a JobRequest, because then the fuzzer exercises FillJob, which every real cut goes through, including its checks and whatever it derives, such as durations and totals. Filling fields by hand would fuzz a job the engine never builds.

Accepts becomes a function of the input path and program that hands back the MediaProbeResult, and it returns probe.Accepted(). The comment promises "takes it with a length", and CutRequest divides sourceDurationUs to place the cut. I need to check that Accepted() really includes the duration test and not just the code. Otherwise a zero-length file would produce a cut with start and end both at zero. The size guard before re-encoding now reads sourceWidth and sourceHeight from the probe result, with the same kMaxReencodePixels bound.

CutRequest keeps the same shape of cut. Start is a quarter of the length, and end is the smaller of the length and start plus kCutSeconds. Program is Clip for video and Sound otherwise. For audio, MislabelledMp3Formats is now fed the probe result, and its demuxer goes on the single JobInput. The muxer rules stay as they are. A video copy of PCM-in-MP4 forces "mov". An audio copy uses the mislabel muxer. A re-encode leaves the muxer empty. Codecs become the engine's names "H.264", "AAC" and "MP3", and the libavcodec include goes away. The encode settings only take effect when QUANDLE_FUZZ_REENCODE is set. In copy mode request.reencode stays empty. The old explicit zeroing of output width, height and frame rate becomes the default of EncodeSettings, which probably means "keep the source's", as the test table's comment says.

The job is still static and reused, so I am relying on FillJob to reset everything the old code reset by hand: cancelRequested, percent, currentIndex, and the vectors from a previous run. That still needs a look in FillJob before I trust it. If FillJob returns a non-empty refusal, the harness returns 0 without calling runConversion, which matches how a real front end would stop.

To test this, I build the harness both with QUANDLE_FUZZ_REENCODE=0 and with 1. I run it over a seed MP3, a seed MP4, and a PCM-in-MP4 sample, and confirm each one reaches runConversion rather than being refused. I also run it on an unprobeable blob and a zero-length file, and confirm they return before any conversion.